The main window has no way to put a loaded test on paper. Teachers want to print the test for a class as one or more shuffled versions, and then grade the filled-in answers against those same versions. Today they have to copy questions out by hand and mark each sheet themselves. The File menu should offer a print command and a grading command for the current test. Both should be available only while a test is loaded, like the other test commands. Any failure while reading the test should reach the user as a message and must not crash the app.

The main form builds its File menu in CreateMenus. Each entry comes from AddAction with an object name and a caption. SetTestLoaded and SetTestNotLoaded switch the test-dependent controls on and off (Button3, Button4, Edit1, QuestionsandAnswers1) and keep Globals.CurrentTestPath in sync. Nothing in that menu reaches a printing or grading flow. The print and grade dialogs live in their own ui/print files and take a PaperVersions::TPaperTest, so the main form only has to read the test and open them.

I'll add two actions, PrintTest1 and GradeAnswers1, in their own group before Launch Quizwell Client. The pair gets one new separator after it, and both start disabled. SetTestLoaded and SetTestNotLoaded toggle them next to QuestionsandAnswers1, so they follow the same rule as the existing test commands and are never active without a path. Each handler reads the test from Globals.CurrentTestPath with PaperVersions::ReadPaperTest and ToPath. It then builds the dialog and runs it modally.

I'll wrap both in RunGuarded with Globals.Dialogs, the same way other file operations here are probably handled, so a read error becomes a dialog and not an escaping exception. I read the test fresh on every click instead of caching it. That way edits made since loading are picked up, and the main form doesn't have to hold a second copy of test state. TPrintForm also gets the path, probably for naming output. TGradeForm doesn't need it.

The menu needs the two new includes, and the header probably needs the action members and slot declarations. In the tests, the existing TestCommandsEnabled helper should also check that PrintTest1 and GradeAnswers1 follow the loaded state. The captions test should pin the object names and the exact texts "&Print Test..." and "&Grade Answers...".